The panel's command line speaks only English. The help, the descriptions of the options, the usage errors, the messages about invalid key=value pairs and the client's complaints when no panel or session bus is reachable are all fixed English strings. A user running the panel in another language gets a translated window but English on the terminal. Every user-facing text of the command-line interface should be translatable and shown in the user's language. The option names, the key names and the values people type must stay exactly as they are now, so existing scripts keep working.

Today every text the command-line parser produces is a QStringLiteral. That covers the application description built with keysHelp(), the "Usage: %1 [options] [key=value ...]" header that replaces the first line of parser.helpText(), each option's description, and every message passed to usageError() along with its "Try '%1 --help'." suffix. The client's failure() messages, such as "cannot read the panel's state" and "cannot set %1", are literals too. None of these reaches a translator, so the terminal stays English even when the window is translated.

Most of the fix is wrapping these texts. Because parseCommandLine, usageError, keysHelp and helpText are free functions rather than QObject members, tr() is not available, so I call QCoreApplication::translate with one shared context, "CommandLine". The value errors that parsePanelValue and panelValueInRange write into *why end up in the same usage output, so they use the same context. A translator then finds all terminal text in one group. The multi-line literals, such as the keys help and the --doctor description, are adjacent string literals that the compiler joins, so each remains one translatable unit. Placeholders stay as %1 and %2 and are filled with arg() after translation, which lets a language reorder them.

Two messages in runClient are currently built by streaming fragments into err. "no session bus to reach the panel over (" is followed by the error message and then ")". The running-panel hint is split around kProgram. A translator cannot work with fragments like that. I turn each one into a whole sentence with %1. The "kProgram: " prefix and the trailing newline stay outside the translated text, matching how usageError keeps the program name as an argument.

What must not change is just as important. The option names ("hidden", "status", "set", "toggle", "doctor", "json", "presets", "preset", "save-preset"), the value names "key" and "name", the positional name "key=value", and the key names listed by panelKeyNames() are what users and scripts type. They stay QStringLiteral. The state output of --status is also meant for machines, so I leave it alone. The remaining lines of the help come from QCommandLineParser. Whether those are translated probably depends on Qt's own catalogues, not ours.

The main catch is timing. main() calls parseCommandLine before any application object exists and before translations are loaded, so every translate() at that point returns English. Wrapping the strings alone would change nothing on the terminal. That first parse only needs to decide between the panel and the windowless path. On the windowless path, runWithoutWindow therefore has to take the raw arguments, create the QCoreApplication, load the translations and then parse again, so help, usage errors and client messages come out in the user's language. The panel path loads translations after creating QApplication. The tray menu and the display name become translatable as well. The Monitor and Denoise actions keep English object names for the log.

For tests, I want to confirm that with no translator installed every message is byte-for-byte what it is now. That includes the usage-error shape "program: what\nTry 'program --help'.\n" and the two rebuilt runClient lines, which should read exactly as the old fragment form did. The exit codes must also stay the same. If the test setup allows it, installing a small translator for the "CommandLine" context and checking that a usage error and an option description come out translated would show that the second parse really happens after the translations load.